Sheet numbers at the large scales of the 2012 standard are rejected today. These are 1:2,000 ("I", ten characters) and 1:1,000 and 1:500 ("J"/"K", twelve characters). The existing reader does not know them. Users need these numbers read and checked with clear errors. Asking for their old number should say that no old number exists.

Right now readSheetNumber cleans the typed text and reads only the forms the window understands. A new number with I, J or K as its fourth character never gets read, so users get no useful answer. I'd rather not fold these scales into that reader's logic. Instead I'll put a small detector, isLargeScaleNumber, in front of it. It cleans a copy the same way, requires at least four characters and no hyphen, and checks for a scale letter from I to K. Callers such as readAnySheet and the CLI's params command can then route to readLargeScaleNumber. That function cleans in place, upper-cases, and checks the row letter from A up to kLastRowLetter. It checks that the length is 4 plus twice the scale's digit count. It also checks column 1..60 and row and column from 1 to the scale's perMillion limit.

Several edge cases matter here. A non-digit gives a row or column of -1 and so gets the digits message. Over-limit values name the denominator. For --old, the command should report noOldNumberMessage instead of trying a conversion. Tests should cover J50I001001 and J50J00010001, wrong lengths, row or column 0, and values just past the limit.